Today wendra-cli can only show its help or run the application. It refuses unknown long options and asks questions from plain standard input. Users want a real console workflow instead. That means choosing variants and a download folder, answering yes to every question, giving proxy credentials, opening the forgotten-password page, seeing a live status line on a terminal, and handling Ctrl-C and SIGTERM. Scripts also need distinct exit codes so they can tell the outcomes apart.

Right now the console app is built from a parsed CCommandLine. Its Run takes a std::istream, two output streams and a single interactive flag, and it answers -h/--help itself. That interface is too narrow for what is wanted. Parsing has to see the raw arguments so long options like --variant and --proxy-password can be read, and the proxy password masked, before the application's logged command line is built. So the class keeps a vector of strings and builds the CCommandLine inside the source file. The header then no longer needs app/CommandLine.h. Input becomes a CLineInput that is only forward-declared, because a blocking read has to be interruptible from a signal. A std::istream cannot do that. The facts about the surroundings are gathered into an Environment struct: whether output is a terminal, the width, the page folder from TMPDIR, whether a desktop display is present, and an interrupt hook. Passing this struct, rather than reading isatty and getenv deep inside, keeps Run testable with fakes.

The main function has to change to build an fd-based input and wire interruptInput to it. The usage text has to document the new options and exit codes. Tests should pin down option parsing, including long option values that start with "-", and the masking of the proxy password.